Reports can be written only as PDF or CSV, and the CSV works poorly in Excel: accented text comes out garbled unless the user imports it by hand. People want to save a report straight to an .xlsx workbook, and to have an Excel-friendly CSV through --csv-excel. Each CSV row should carry the account description, the company code and name, and the amount that counts toward the totals. Cancelled checks should be counted, not summed as 0,00. Checks whose data contradict each other, such as one both cancelled and compensated, should be counted on the command line after a run.

Today the command line accepts only .pdf or .csv for --output. Any other suffix fails with "--output: o arquivo deve terminar em .pdf ou .csv". The CSV heading stops at "Situação". An account's cancelled checks get a total line that reads 0,00 in the amount column, and each cancelled row ends in ";Cancelados" because the situation is the last field. The only CSV-specific switch I can see tested is --csv-totals, which exits with code 2 and "pedem saída .csv" when the output is a PDF. Nothing tells the user when a report has found inconsistent checks.

The wanted outcome has three parts. First, a workbook output, chosen by the .xlsx suffix alongside the existing two, so the suffix message becomes ".pdf, .csv ou .xlsx". Second, a --csv-excel option that writes a CSV beginning with the UTF-8 byte-order mark (EF BB BF), which Excel uses to read accents correctly. It belongs with --csv-totals as a CSV-only option, so asking for it with an .xlsx output has to fail with exit code 2 and "--csv-excel pede saída .csv". Third, the run summary on stdout should end with the inconsistency count after the page count, in the form ", 1 página, 1 inconsistência".

The CSV gains export columns after the printed ones: "Descrição da conta", "Empresa", "Nome da empresa" and "Valor considerado". Every total line therefore picks up four more empty fields, and the cancelled rows now carry ";Cancelados;" in the middle rather than at the end. I also want the cancelled section's total to leave the amount empty instead of printing 0,00. Those checks are counted, not summed, and their amount already appears in the account's "Cancelados: 2 — 84.892,68" state line. That line should now occur twice in the file, probably once as a body line and once more from the new columns or closing states. The test should count the occurrences rather than just check that the line exists.

The report SQL is probably going to read its date parameters through NULLIF(:P_DTINI, '') so that an empty date means no bound. The test that breaks the parameter name to provoke a query error currently looks for a line ending in ">= :P_DTINI)". It has to look for the NULLIF form instead and put its suffix before the comma, or it will stop finding the line. I will check that the query files really use that form before relying on it.

For the new behaviour I want one test that builds its own inconsistency instead of depending on the demo data. It copies demo.sqlite to a separate database, opens it through a named QSQLITE connection, and inserts a single check on account 001 dated March 2026 with status '2' that also has a compensation date. Report 1 for March on that account should then report exactly one page and one inconsistency. I remove the named connection once the insert is done so it does not linger.

To verify the workbook I only check that the file starts with "PK", since an .xlsx is a zip package. Parsing its contents belongs in the exporter's own tests. The Excel CSV is checked for its first three bytes, and the rejection of --csv-excel with .xlsx pins the exit code and the message. The engine and form tests elsewhere need matching updates: a sixth shipped report, the longer suffix message, and the new export labels in the CSV heading.